The calculator window's 750-twip widening is spread across literal numbers that must agree by hand. These are the window width of 7785, the notice and version panels at 5300, and a local constant in widenCalculator. The "mH2O/m" unit beside the unit head loss box also sits at a coordinate typed separately in each program, sized to fit wherever that program puts the box. If anyone changes the widening or moves the box, the panels or the unit can drift out of place. The widening should be stated once, and the unit should always follow its box. Today's layout must not change.

Today this Form0 passes 7785 as its client width and declares Frame4 and Frame5 at 5300. Inside widenCalculator it uses a local kMore of 750 to stretch Frame1, Frame2, Frame3, the two combos and the separator lines, and to shift the right-hand column and the buttons. The 7785 and the 5300 are really 7035 plus 750 and 4550 plus 750, so the same amount lives in three places that nothing ties together. The edition2 Form0 already sizes its window from a kWider of its own, so I give this Form0 a class-level kWider of 750. The constructor, both panel declarations and widenCalculator can then all read it. The panels are member initialisers in the header, so a function-local constant can't reach them, and the constant has to be a static class member.

The unit label has the same problem. Here Text6 goes at 3240 with width 930 and Label21 at 4230. In edition2 Text6 goes at 3300 with width 975 and Label21 at 4335. Both leave a 60-twip gap after the box, but each program works the gap out by hand. I'll add a protected placeUnitHeadLossBox(left, width) to MainWindow. It sets Text6's row and puts Label21 at left plus width plus 60. Both programs call it instead of placing the two controls separately. This is better than a per-program constant for the unit's left edge, because the unit follows from the box rather than from a second number.

Once every program places Label21 itself, its declared default in MainWindow no longer has to guess a wide frame. I'll set it under its box, with the comment pointing to the helper that moves it. The edition2 constructor comment that says "750 twips" should name kWider instead. I still need to check whether any other caller or subclass relies on Label21's old default position.

A test should pin down that nothing moves. In this program the window stays 7785 wide, Frame4 and Frame5 stay at left 5300, Text6 stays at 3240 and Label21 at 4230. In edition2 Label21 stays at 4335. In both programs Label21's left should equal Text6's right edge plus 60, and Label21 should stay on row 660 with width 810.